The POP3 connection cannot ask a server which extensions it supports. Callers need a way to send CAPA and keep the advertised list, so that later decisions can rest on what the server says it offers. A malformed or oversized reply must not leave the conversation confused.

Today the connection class offers STAT, scanning and abort, but it never issues CAPA and has nowhere to keep the answer. I am adding a public request method and an accessor returning a stored capabilities object, kept as a member beside the server name and limits. Each request first resets that member, so a failed attempt never leaves a stale list behind. The CAPA reply is multi-line: a status line, then entries up to a lone ".", with byte-stuffed lines losing their leading dot. I accept only a status line starting with "+OK". The older commands use a laxer test, and I keep that test for them alone rather than widening it here.

Edge cases matter. If the list breaks off before the terminator, the call returns false. If the capabilities object refuses an entry, probably because it passes its bounds, I release the channel. The rest of the reply could not be told apart from whatever follows, so the conversation cannot safely continue. The header comment has to say this. Tests should pin down several outcomes: a refused reply, a normal list, a dot-stuffed entry, a truncated list, an overflowing list that releases the channel, and a reset list after each failure. The "answered" flag should be set only after a "+OK" status line.